On the server dashboard, a long server name or address in the header is simply cut off at the widget edge when the window is narrow. The text stops mid-character and nothing shows that it continues. Both lines should instead shorten with an ellipsis, so it is clear the value is truncated and the header still reads cleanly at any width.

Today `ServerDashboard::buildHeader` creates `m_name` and `m_address` as plain `QLabel`s. Each uses `Qt::PlainText` and a horizontal `QSizePolicy::Ignored` policy, and the name label also has a minimum width of 0. That setup lets the header shrink without being pushed wider by long text. The cost is that QLabel just clips whatever does not fit, so a long hostname loses its tail with no hint. Writing my own elision in the dashboard would mean hooking resize and recomputing `QFontMetrics::elidedText` for each label. We already have an `ElidedLabel` in the servers UI, so I'd rather reuse it for both fields. That way the plain-text, size-policy and min-width tuning lives in one place and is not repeated here.

The header file needs to forward-declare `ElidedLabel` in place of `QLabel` and retype both members. The code that later sets the name and address text still needs a look to confirm it matches `ElidedLabel`'s setter. The address label currently sets `Qt::TextSelectableByMouse`, and I am not carrying that over here. I need to check whether `ElidedLabel` keeps selection, or whether users lose the ability to copy the address. A test should set a long name and address, shrink the header, and check two things: the drawn text ends in an ellipsis, and the stored full value is unchanged.